Deleting a recording or cutting one in the main view cannot be taken back today. A mistaken Delete loses the recording and its part files for good. The view should keep what deletions and cuts remove so that it can be undone or redone. That should work from the panes' right-click menu and from Ctrl+Z. A line beside the commands should say how much undo holds, with a way to empty it. On closing, the user should be asked what to do with what is still held.

The view's header lays out the commands it hands out: mode and loading, recordings, receiver media, player, merge, conversion and cut. Each is a unique_ptr member with a reference accessor such as RecordCommands() or ProcessCommands(). Nothing in it keeps a deleted recording around. I want undo to be one more command class of that kind, owned by the view and built in CreateCommands from the session runner and the player commands. That way its operations go through the runner the way the others' do. I am adding a forward declaration, an m_undo member and an UndoCommands() accessor. The main frame needs that accessor to settle held data before exit, and the test harness needs it to empty undo in its destructor so closing asks nothing. The class comment's list gains undo.

Elsewhere in the view source, Ctrl+Z and redo pick the pane that has the focus, else the active side. The panes' menuWanted signal goes to the menu, and LayOut places the undo strip. The destruction order of the members probably needs a look. A test should delete a recording, check that its part files are gone and that the held line appears, check the menu entries, then press Ctrl+Z and see the row and its parts return.